EnvelopeStep and EnvelopeSeek each carry their own copy of a volume-versus-panning branch. That branch picks the update flag, the envelope shape and the channel cursor, then makes the same call to Advance or Seek. Because the selection is repeated, any fix or extra envelope kind has to be applied in both places, and the two could quietly drift apart. I want each of these functions to do its selection once, in one shared place, and to read as a single straight-line operation. Their behaviour must stay exactly as it is now.

At present EnvelopeStep and EnvelopeSeek both work out keyOff from channel.runs.keyOff. Both then branch on whether kind is EnvelopeKind::volume. The volume branch ORs kUpdateVolume into channel.updateFlags and passes VolumeShape(instrument) and VolumeCursor(channel) to Advance or Seek. The panning branch does the same with kUpdatePanning, PanningShape and PanningCursor. Apart from the final call, the two functions are identical. A mismatch, such as a panning flag paired with a volume cursor, would be easy to introduce in one function and not the other.

I plan to move the selection into three small helpers placed next to the existing cursor factories. ShapeOf returns the EnvelopeShape for a kind, CursorOf returns the EnvelopeCursor, and UpdateFlagOf returns the flag. Each is a single ternary on kind == EnvelopeKind::volume, so anything that is not volume still maps to panning, just as the old else branch did. I am choosing small selectors over a table or a template parameterised on kind. They fit the existing VolumeShape/VolumeCursor style, keep the shape and cursor types as they are, and still leave one place to edit if a new kind is added. CursorOf has to take Channel& non-const because the cursor holds references into channel.runs and channel fields. A plain by-value return is fine here, since the factories already return that way.

The order of side effects stays the same: the flag is set first, then Advance or Seek runs. The keyOff expression is now inlined in the call and is evaluated before the call, just as before. I don't expect any other file to need changes, because the public signatures stay the same. A test should run EnvelopeStep and EnvelopeSeek for both kinds, with key-off both set and clear. It should check that only the matching update flag is set and that only the matching envelope's tick, point and value fields move. It should also check that seeking to a position gives the same cursor state as before.